A DXF spline that is defined only by fit points, with no control points, disappears on import. It is a curve given by the points it passes through, and nothing of it is drawn. Such splines should come through as a curve through those fit points. A reader of the imported records should also be able to tell that they are fit points and not control points. Dropping a visible curve without a word misleads the operator.

ReadSpline collects control points into `points` and knots into `knots`. It uses group 31 only to decide whether the spline is closed, by checking whether it lies farther than kFitPointTolerance from the last control point. When no control points were read it returns early, so a fit-point-only spline yields nothing. I'll gather group 31 coordinates into a thread_local `fits` vector, cleared per call like the others. A fit point is kept only while `points` is still empty, so splines with control points behave exactly as before.

When no control points turn up, I turn the fit points into the same Prepared records: kSplineFirst for the first, kSplinePoint for the rest. The existing StampElevation and last-record marking then apply unchanged. To tell a reader they are fit points, I zero knotCount and controlCount, and the first record's f[0] carries the degree. Whoever consumes these records probably has to honour that zero-count convention and still needs a look. If there are neither control nor fit points, it still returns nothing. A single fit point gives one kSplineFirst record and is not relabelled as last. A test should import a fit-point spline and check that the drawn polyline passes near each fit point.